The main window's clickable labels (link labels, direction labels and picture buttons) only work with the mouse. Keyboard users cannot Tab to them or trigger them. Screen readers see them as plain text with no role, no name beyond the caption, and no action. Labels that act as controls should be reachable and operable from the keyboard. They should show focus, and assistive technology should announce them in their proper role with a press action. A direction label should report checked while its border is shown.

Today ClickLabel is a QLabel that handles mouse press, release and move and emits signals such as mouseDown and clicked. Its border style (0 or 1) doubles as state for some labels. Because it inherits QLabel's defaults, it probably takes no focus, ignores Space and Enter, and gets the generic label accessible interface. So nothing about it says "control". Not every ClickLabel is a control, though: the title is one that is not. So I give the label an explicit control role that defaults to NoRole, and key focus, focus painting, key handling and the accessible interface off that role.

A role that is not NoRole sets Qt::TabFocus, so a mouse click does not pull focus away from the editor. Space, Return and Enter with no modifier other than keypad call a shared activate(). activate() emits mouseDown at the lower-left corner, so a menu opened this way drops down where it would for a mouse press, and then emits clicked. Accessibility comes from a factory, installed once, that returns a QAccessibleWidget subclass. This subclass uses the text with '&' stripped as a fallback name. It marks RadioButton labels checkable and checked when BorderStyle is 1, and exposes the press action through activate(). When the border changes on a radio-role label, I send a state-change event.

Callers must assign roles; Form2's links become Link. A test should walk the accessible tree and check that no focusable or actionable control lacks a name.